The tree view of the main window labels its nodes with the menu captions, access-key marks included. Users see "&Channel Information" and "信道信息(&C)" where they should read "Channel Information" and "信道信息". A tree shows no underlines, so the node captions should be plain text in every language.

Today frmMain::BuildTree names the N1, N2 and N13 nodes straight from mnuChannelInfo->text(), mnuOptFeature->text() and mnuTVChannel->text(). Those strings carry the accelerator marks the menus need. In English the mark is a leading ampersand. In Chinese it is a trailing "(&C)" style suffix. The Roger Beep node comes from Cap::RogerBeepNode and never had one. I could keep separate tree captions, but that doubles the translations and they can drift from the menus. Instead I'll wrap each menu text in a WithoutAccelerator helper. The helper has to remove both the bare "&" and the parenthesised "(&X)" form. It probably should also keep a literal "&&" as a single ampersand.

The treeNodes test data needs updating to expect clean captions. The English row becomes "Channel Information", "Option Features" and "Weather Channel". The Chinese row becomes "信道信息", "可选功能" and "气象信道". "VL_6200" and "RB音" stay as they are. The Chinese row is the one that shows the suffix form is fully removed, with no stray brackets left behind.